Building the per-set tables and the all-samples locus outputs runs on one thread, so large datasets with many loci take a long time. Spread this work over the available threads. The output files must stay exactly as they are today, written in the same order.

Today Sections::set_rows builds the loci.tsv rows, and with resamples also the averages_ci.tsv rows with their bootstrap, and writes them in the same call. The building and the writing are tied together, so the costly part, bootstrap_table in particular, cannot leave the calling thread. all_samples likewise formats each locus and writes it before moving to the next. I will split set_rows in two. A const set_rows returns the two strings and can run on any thread. A separate write appends them, opening averages_ci.tsv lazily as it does now.

compute_set_table now takes a PerThread<CombineScratch>, so Sections keeps a SetScratch member that lasts from set to set. When there are no tables folder, set_rows must return empty rows and write must do nothing. A test should check that loci.tsv and averages_ci.tsv come out byte for byte the same as in a single-threaded run.